The debugger is getting a Find (Ctrl+F, F3) over trace rows, but there is no way to check from the command line which rows it would match in a saved trace. Add a `vktool find TRACE.vkp TEXT [--case] [--word]` command. It should print the matching rows as row number, function, delay and detail, tab-separated. Scripts and tests can then check matching without the GUI.

Today the tool's main file lists its commands in PrintUsage and routes them in Dispatch by string compare: show, profile, export, then the Windows-only send and demo. "find" is not among them. The shared header will declare VkFind in two overloads, one taking out/err streams so tests can capture output. What this file needs is two things. First, a usage entry describing the arguments and the tab-separated output. Second, a Dispatch branch placed with the portable commands, not inside the _WIN32 engine-command block, because reading a .vkp works on every platform.

I want the matching to reuse the debugger's own search logic so the tool and the GUI cannot drift apart. Writing a separate matcher inside the tool would invite that. The test should cover several cases. Case-insensitive matching must work by default and case-sensitive matching with --case. Details must be matched as loaded, so an escaped \n matches a line break. --word must match whole words only, and options may come before or after the positional arguments. A missing TEXT should give VK_EXIT_USAGE and a missing file VK_EXIT_FAILURE. When nothing matches, the command returns VK_EXIT_FAILURE.